The simulated boards can only be pulled out with an immediate detach. A test cannot make a board vanish after a given number of reports, at the moment a pending read reaches that point. Tests need this to check how readers handle a device lost in the middle of a stream.

Today the steering interface offers QueueReport, where an empty span queues a read that succeeds with 0 bytes, and Detach, which unplugs at once. An unplug cannot be placed in order behind queued reports. A test of a reader that drains several reports and then loses the board has to detach by hand between reads. That does not work once reads gather several reports at a time. A read with a timeout, for example, takes the waiting reports together. I am adding an unplug entry to the same queue: the queue entry gains an unplug flag next to its bytes. When a read reaches the entry and has taken no report before it, the board unplugs as Detach does and the read fails. If reports come before it, they are returned first and the unplug stays queued. Like QueueReport, it is dropped for a board that is not attached.

A test should pin down several cases. Two queued reports come back as one 14-byte read while the board stays attached. The next read fails and the board is gone. A report queued behind the unplug is never read. A QueueUnplug on a detached board is ignored.